The dispatch benchmark, which pits the chat server's own dispatch against a bare epoll loop, no longer builds. The chat-link library it depends on has been split into separate wire-format and server parts, with different headers and namespaces. The server also no longer reports client disconnections or a client count the way the benchmark expects. The benchmark should build and run against the new layout and keep measuring the same thing: how fast a flood of chat-line blocks from a given number of clients is dispatched, and how many flood lines arrive. Without this, the comparison between the two dispatch paths is lost.

Today `chatLinkDispatch` builds a `chatlink::ChatServer` and a `chatlink::ChatLink` on top of it. It counts flood lines from `chatLineArrived`, waits until `server.count()` reaches the client count, and quits its loop when `clientDisconnected` has fired once per client. `epollDispatch` reads raw blocks into a `chatlink::Block`, trims them at the first zero and runs them through `chatlink::recognise`. All of those names and the `chatlink/` include paths are gone. The block format and recognition now live in `wire`. The server, the router that replaces `ChatLink`, and `ClientConnection` live in `server`. Headers are now included flat.

The epoll half only needs renaming: `wire::Block`, `wire::kBlockSize`, `wire::recognise`, `wire::ReceivedText` and `wire::TextKind::ChatLine`. Its logic stays as it is, so its numbers stay comparable. The chat-link half needs more care. The server no longer has `clientDisconnected` or `count()`. What I can hook is `accepted`, which hands over each new `ClientConnection`. On each of those I attach a handler to its `closed` signal that bumps the shared counter and quits the loop at `clients`. `accepted` fires when the connection is taken, and the flood only starts after all clients are present, so no close can slip past before its handler is attached.

For "all clients are here", the nearest replacement the router offers is its client model, so I wait on `router.clients().everyone().size()`. The risk is that the model lists only confirmed clients. Nothing in the benchmark confirms anyone, whereas the test helper calls `clients().confirm(id)`. I still need to check that `everyone()` counts unconfirmed arrivals too, or the wait will spin forever. The counter and loop are captured by reference, and they live for the whole function, which outlasts the connections, so that is fine.

A check of the benchmark should pin down three things. Both dispatchers terminate for a small client and block count. Both report the same number of flood lines for the same load. The chat-link path counts every client's close exactly once. If the router drops or merges lines differently from the bare recogniser, the line counts will disagree, and that would show up there.